Renaming can give a music file a name that hides it: an empty title with the track number off turns "a.mp3" into ".mp3", and a title starting with "." does the same. Such renames must be refused, in tagging, preset renames and undo alike, with a message saying why. A target like "link/../b.mp3" must also be refused, because the system follows the link into another folder. When a move needs a folder that cannot be created, the reported error should give the real cause, such as permission denied, not a misleading "no such file".

Today CheckNewPath only looks for NUL bytes and overlong components or paths. A last component of ".mp3" or ".x.mp3" passes, so a rename happily produces a hidden file that then vanishes from the listing. RenameFileNoReplace refuses a target whose folder part differs, but it probably compares folders as text after folding away "..". That lets "link/../b.mp3" count as the same folder, even though the system resolves "link" first and ends up in the parent of the link's target. When MoveFileNoReplace fails to create the missing folder, it apparently goes on anyway, and the rename that follows reports ENOENT instead of the mkdir failure.

The hidden-name rule belongs in CheckNewPath, since every rename and move path already consults it. The moving call then refuses before it creates any folder. This failure has no errno value, and neither do "a preset name holds a slash" or "the script said Error". I want negative codes (kNameHidden, kNameIsPath, kScriptFailed) so they can never collide with a real errno, plus RenameErrorText to turn any code into message text. For errno values it falls back to the system text, "File exists" for EEXIST. Reusing EINVAL for all of these would keep every message vague.

The boundaries need care. Only the last component counts: "/music/.folder/x.mp3" is fine. A name is hidden when it is empty before the extension or starts with ".", so ".mp3", "..mp3", "...mp3" and ".x.mp3" fail. "x..mp3" and " .mp3" still pass. For the folder comparison, "//" and "/./" are the same folder, but "x/.." is not. So "dir/./b.mp3" must still rename, while "link/../b.mp3" fails with EINVAL. In MoveFileNoReplace, the mkdir error must be kept and returned.

Other callers change with this. Preset rename should now report kNameIsPath for tag text carrying "/" or "..", and kNameHidden for empty or dot-leading titles, while still renaming the good rows. Undo must skip entries that would restore a hidden name. The header comments need to describe the new codes.

The tests should pin down the exact name sets on both sides of the rule and the error texts. A symlinked "link/.." target must fail while "/./" succeeds, and the folder's files must end up being only "b.mp3" and "link". A locked parent (0555) must make the move report EACCES and leave the file untouched. The permission test runs inside test::RunWithoutAccessOverride, probably because some access override in the test setup would otherwise bypass the permission bits. A hidden target under a missing "Sub" must return kNameHidden and leave "Sub" uncreated.